The piece-file class has two loose ends. Its invariant check accepts a file-backed piece that still carries an in-memory buffer, so an edit that turns a memory piece into a file piece without clearing the buffer goes unnoticed, and the struct comment still says a memory buffer "may hold more than" the piece length, though the check already demands an exact size. Also, OS read and write failures are turned into file exceptions by hand at each call site. Failures should always carry both the mapped cause and the OS error code, and the invariant check should reject stale buffers.

Today `ReadFromFile` calls `platform::ReadAt` and, on a non-zero result, builds a `CFileException` inline from `CFileException::OsErrorToCause(err)`, the raw error and `m_strSourcePath`. `Raise` exists, but it takes only a cause and always passes -1 as the OS code, so it cannot serve here. The flush and find code probably needs the same OS-error throw, and copying that constructor call everywhere invites one site that forgets the mapping or the path. I add a second `[[noreturn]]` member beside `Raise` that takes the OS error and does the mapping itself. I keep it separate rather than giving `Raise` an optional code, because `Raise` callers clearly mean "no OS error", and mixing the two would blur that. Marking it `[[noreturn]]` lets `ReadFromFile` shrink to an if-with-initializer that needs no fall-through.

In `CheckInvariants`, memory pieces are already held to `m_pData.size()` equal to `m_nLength`, yet nothing stops a piece with `m_bFromFile` set from keeping a leftover buffer. That state is harmless until a later split or a flip back to memory reuses it, so I reject it with a message naming the piece index. I put this check after the memory-size check and before the negative-offset check. In the header I change the `m_pData` comment to say exactly `m_nLength` bytes, matching what the checker enforces. I also expand the one-line constructor and `Raise` bodies into the usual multi-line form while I am here.

Tests should pin down that a failing read surfaces as `CFileException` with the mapped cause, the real OS code rather than -1, and the source path. They should also check that `CheckInvariants` stays empty after edits that turn memory into file-backed pieces, such as a flush. I still need to look at whether any code path leaves data in a file piece, since the new check would now flag it.